Running a loaded collection still goes through the window services layer: it captures controls, pushes members and refreshes the output info. The window now just draws its model, so the run should report only through the run report it is given, and not reach into the window itself.

ProcessLoadedCollection currently takes WindowServices. It calls CaptureControls, wraps the services in a WindowRunReport, and after the run it calls PushMembers and SetOutputInfo. It also reads StopRequested and ShowMessage from the same object. Load and option handling are already moving off WindowServices: loads return a LoadShown, and the option handlers no longer call the services. In the model, PushMembers and SetOutputInfo were already empty overrides. So the PushMembers and SetOutputInfo calls here only tie this function to the services interface. I'll take a RunReport& and route the missing-output-folder message and the stop query through it.

I could keep WindowServices and just drop the no-op calls, but then the run would still depend on the window. The caller in the window model now needs to build the report and do whatever CaptureControls did, which was syncing ShowInstruments from the view. That needs a look. The saved and restored session.library must stay the same. A test should pin down two things: Refused is returned with the message when there is no output folder, and a stop request still shapes the outcome.